When a project folder is archived, the files inside the ZIP keep only the coarse DOS timestamp, not the exact modification time. After extraction the files' times drift from the originals. Archives should preserve each file's exact modification time so it survives a later extract.

In TKeloProject::ArchiveFolder each file is added to the archive, set to ZIP_CM_DEFLATE at level 9, and its st_size is added to totalBytes. Its modification time is never written precisely. libzip stores the entry's DOS date/time, and that field has two-second granularity and no time zone, so extraction can only restore an approximate mtime. The extraction side will read an extended-timestamp extra field when one is present, preferring it over stat.mtime. So the archiver has to write that field with info.st_mtime right after compression is set on the entry, using a shared helper in ZipExtendedTime.
I treat a failure to attach the field like any other write failure and throw KeloError with kCannotWriteArchive plus the file name, rather than silently producing an archive whose times are lossy. Archives without the field still extract through the stat.mtime fallback. A test should archive a file with an odd-second mtime, extract it, and check that the exact second comes back.